Every display line carries a separate pointer for its attribute codes, even when it has no markup. Because memory per character is a budget, the per-line record should get smaller. Lines without markup should pay nothing for codes, and all readers of the codes must keep working.

Right now DisplayLine has two pointers: text, and attrs, which is null when there is no markup. The static_assert therefore fixes the record at two pointers plus eight bytes. The header is moving the codes into the arena, directly after the text's terminator, and marking them with a DL_CODES flag. Access goes through line_codes(line), which returns null when the flag is clear or there is no text. Callers can then tell "no markup" apart just as they did with a null attrs. This keeps the null test and avoids a second allocation. In this file, own_advances and draw_row_text still pass line.attrs to has_small_text, so both must call line_codes(line) instead.

line_codes finds the codes by measuring the text, so a NUL inside the copied text moves where they are found. set_line_text has to store them after the actual terminator. Something also still needs to check that nothing else writes attrs directly. A test should pin down several things: the codes round-trip, including one more code than there are characters, and DL_CODES is set; a NUL cuts the text while the codes remain readable; relaying a line without codes clears only DL_CODES.